The engine cannot do vector search or turn text into vectors today. It keeps no in-memory index of the stored embeddings and has no embedder attached, so a caller cannot find memories by similarity or embed a string through the database. The engine should build a nearest-neighbour index of its live, hot memories when it opens, let a caller rebuild it on request, and accept an embedder to use. A 64-dimension database should get the bundled embedder automatically, so that similarity search works out of the box.

Right now the engine class holds the scoring cache and the graph index, each behind its own lock, plus an optional encryption provider. The indices section has no operations, and there is nothing for vectors or embedders. The schema already stores an encrypted-or-plain embedding blob per memory, with consolidation_status and storage_tier columns, so what is missing is a way to build the index from those rows and a home for the index.

I'm adding a `std::unique_ptr<DeltaIndex> vec_index_` and a `std::shared_ptr<const Embedder> embedder_` member. The index is a delta structure over a cold HNSW snapshot, so writes don't force a rebuild. The static `build_vec_index_with_enc` takes a connection, a dimension and an optional key. That way `open` can call it on the connection it already holds, before the database object is fully set up. It selects active or consolidated hot rows with non-null embeddings and decrypts each one when a key is given. It skips any vector whose length differs from the engine dimension, since that is probably another model's vector, and it errors on unexpected column types. `rebuild_vec_index` takes a rebuild ticket first, so changes drained during the build are replayed when the new snapshot is installed, and it returns the live count.

The embedder is held by shared_ptr to const so callers can share one instance. `embed` reports no_embedder when none is attached and wraps the embedder's failures as inference errors. Auto-attach happens only in the public constructors, not in `open` itself, and only when the dimension equals the bundled embedder's kDim. Tests should check that the open-time index contains exactly the eligible rows, that mismatched-dimension rows are excluded, that encrypted databases index correctly, and that rebuild returns the right count.